The object the page receives from the module's static form call is assembled by hand, one string-keyed property at a time, with a loose helper that turns every touch and print limit into a double. The names the page reads from that object live only in those strings, so a typo or a missing field shows up only when the page runs. The form's shape should be declared once as a typed C++ value that the page receives unchanged, with the same names and values as today. The include of the segmented-draw header also needs to follow that header to its engine location.

Today `Program::form()` starts from `WebRuntime::describe(description())` and then calls `set` on an `emscripten::val` for each field. The width and height come from `drawingAreaPixels` over the box's layout. The texts come from a private `texts()` helper that copies `kTitle`, `kOkText` and `kEndedText` into strings. The input codes come from `WebRuntime::input()`. Touch and print are built by `object()`, which takes an initializer list of name and double pairs. All of this works, but the shape of what the page reads is spread across string literals. The integer limits are widened to double on the way, and nothing in C++ says which fields exist.

I want the form to be one plain struct: the shown form as its base, then the area size, a nested texts struct, the input codes, a nested touch struct, a nested print struct, and the download time. Embind's `value_object` turns it into a JS object. `form()` then becomes a single aggregate initialisation, and the property names sit in one binding block next to the struct they describe. I prefer this to keeping `val` and adding constants for the keys. That would still leave the values untyped, while the bindings force every field to map to a real member, so a renamed member breaks the build instead of the page. The types also get more precise. `pixels` stays a double because it is the one fractional-looking limit, and the others become ints, which the page sees as the same JS numbers.

There are a few places to be careful. Aggregate initialisation of a struct with a base class puts the base first, so `description()`, which returns a `const ShownForm&`, is copied in as the first element. The remaining initialisers must follow the member order exactly. The texts are probably string views or C strings, and they convert into the `std::string` members. The base's fields can't be listed against `PageForm` by hand without duplicating them, so I'd rather have a shared helper that adds the shown form's fields to any `value_object` of a derived type, and then chain this file's own fields after it. The input codes need to arrive as a value type too, so `WebRuntime` has to offer them that way and they need their own registration, probably next to the shown form's. Where that registration lives still needs a look.

Nested structs have to be registered as value objects too, so texts, touch and print each get a registration here. Embind's `value_object` requires every field when converting from JS to C++. This object only ever goes the other way, so that doesn't bite.

Alongside this, the `Program` constructor can take the page by const reference, since `WebRuntime` now reads the page's functions up front rather than holding the raw object. The `<initializer_list>` include goes with the helper it served. The segmented-draw include moves to its engine path.

A test should call `Program.form()` from JS and pin the exact key set and values. That means `areaWidth` and `areaHeight`; `texts.title`, `texts.ok` and `texts.ended`; every touch and print field, with `print.pixels` keeping its value; `downloadKeptMs`; the input codes; and the shown form's own fields. Then the page's existing code keeps reading what it read before.